The desktop tests that drive the app through the mouse and keyboard cannot reliably fill a form longer than the window. A text field below the fold is never scrolled into view, so the click meant for it lands on something else or on nothing. A click that arrives while a newly opened section is still being laid out can also miss its field. Then the typing goes to the wrong place, or nowhere, and the test fails for reasons unrelated to the app. Tests need to scroll to a named field the way a user would, make sure it really holds the focus, and replace what it contains.

Today the driver can wait for an item and click its middle with `click`. It can type with `xdotool type` and send chords with `xdotool key`. Nothing moves the view. Each frame lists its items with kind, text, name, scope, edges, a `focused` flag and the frame height. So the driver already knows where a field is drawn, but it has no means of bringing that field into sight. When a field sits outside its scroll area, clicking its centre either hits whatever is drawn there or falls outside the window. Clicking right after a section opens has a second problem: the field can move under the pointer, the click misses, and the typed text is lost.

To move the view I want a plain wheel turn, `xdotool mousemove` over a point followed by `click --repeat` on button 5 for down or 4 for up. That is what a user does, and it needs no keyboard focus. Page Down does need focus, and dragging a scrollbar means first locating the bar. A request for zero clicks does nothing.

To scroll an item into view I re-find it in each new frame by its kind, text, name and scope, since its position is exactly what changes. I also need the view it is seen through. I take the last `scroll-area` drawn before the item whose horizontal span covers the item's centre, because areas are drawn before their contents. If there is no such area, the view is the whole window from 0 to the frame height. The wheel goes over the area's centre, or over the item's column at mid-height when there is no area. I turn two notches down when the item's bottom is below the view's bottom, and two notches up otherwise. Scrolling may glide after the wheel stops, so one frame showing the item inside the view proves little. I return only when two looks in a row find the item inside with the same top and left. The loop polls with a pause and gives up at the deadline or when the program has stopped. If the item is missing from a frame, I do not turn the wheel and just look again. On failure I ask `wait_until` with a predicate that never holds and a zero limit. That produces the usual error text for "to scroll into view" instead of a message built separately.

Focusing a field builds on this. I wait for the text-edit, scroll it into view, click the settled item, then give it 3s to show as focused. If it does not take the focus and time remains, I start over from the wait, because a click that came during layout just needs repeating. The wait and the scroll get what is left of the overall limit, clamped at zero. Once the focus holds, I return the field from that frame, matching its text or name against the field.

Filling a field is then focus, `ctrl+a BackSpace` to clear what it holds, and type. The header needs declarations and comments for all four calls, with the same 60-second default limit that `click` has on the three that take a limit.

A test should pin down that a text field placed well below the fold of a long form gets scrolled to, focused and filled with exactly the typed text, replacing earlier content. It should also check that a field already in view is returned without any wheel turns beyond what settling requires.